When the terminal that started the flashing window closes during a run, the window has to behave like an operator closing it. Today there is no defined behaviour for a hang-up. What is wanted: the radio run finishes normally, with all its message boxes, and the port is closed. After that the window closes and the program exits cleanly, so a radio is never left half-flashed.

A window test already covers closing mid-run: that stops the run, then closes, and still saves settings such as Settings/MainLeft. A hang-up is different. Nobody is at the window to decide anything, and cutting the flash short would leave the radio in a bad state. So the run should carry on to its outcome with its boxes, and only then should the window close. That needs an entry point on the window, which I'll call hangUp. The program's startup probably needs to take SIGHUP and route it there, since the process-level test expects exit code 0 after SIGHUP rather than a default signal death.

The unit test triggers hangUp from the box handler when the ResetRadio box appears, which is partway through the run. It then pins down four things: the last report's outcome is Success, the Success box is the last one shown, the port was closed at the end, and the window is no longer visible. A hang-up arriving while idle should simply close the window. The process test covers that path.